When the audit runs a grid row, it stores the whole result file with its dose values in the factors cache. It only ever needs the few figures from the trailer. The cache grows with data nobody reads. A row run only for its figures should keep just those figures, and they should still be trusted or re-run with the same care as a full result.

Right now a stored row counts only when its `.row` note matches several things: the inputs key, the hash of everything the run reads, the physics revision, and the SHA-256 of the result file as it stands now. `stored()` also insists that the result file exists. For the audit that means the dose values are kept and hashed even though it wants only sagd, dose100, mgd, their sigmas and the two k ratios. I'll add `keepResultFile` to `RowRunOptions`, defaulting to true so every other caller behaves as it does today. When it is false, the run writes the trailer figures to `<stem>.factors` in exact shortest text, and the note records that file's hash in place of the result hash.

I also need a `figuresOnly` parameter on `storedGridRow`. Without it, a figures-only row must not satisfy a caller that needs the result file. With it, either form counts. When reading `.factors` I have to reject a missing field, a non-positive dose100, or fewer than one history. The hvl values and mean keV come from the prepared run, not from the file. The audit needs two edits: it passes `keepResultFile = false` and asks with `figuresOnly = true`. Tests should check three things: a `.factors` file exists and no `.vesk` does, the file stays small, and editing one figure by hand breaks the hash, so that factor runs again and gives the original value.